After the program restarts, the first weather summary of the journal window is slow. It rebuilds the per-day totals by reading the whole entries table again, even though the window's live query has just loaded every saved entry into memory. That first read should come from the entries already loaded. The totals must still match what the store holds exactly, including drafts, deleted rows, keywords stored in either form, and entries at midnight or far in the past. Saves made afterwards must keep updating the totals row by row, as they do today.

Today `JournalDayTotals::refresh(calendar, error)` calls `rebuild` whenever the totals are not yet built or the calendar tag has changed. `rebuild` clears its state and runs `m_container.readFields` over `totalFields()`, passing each row to `addRow`. `summaryFromDayTotals` always calls that plain `refresh(calendar)`. So on a fresh container the first summary reads the table a second time, right after the window's `StoreQuery` has read the same rows into `JournalEntry` objects. Those objects already carry the date, score, keywords and draft flag that `addRow` needs.

I plan to add a public overload, `refresh(calendar, everyRow)`. It takes the query's results, and a private three-argument `refresh` will serve both public entry points. `rebuild` gets an optional list. When the list is given, it fills a values vector from `entry->value(totalFields()[i])` and calls the same `addRow`, so the parsing and day bucketing stay on one path. I prefer this over teaching the summary to compute totals from entries itself, because `noteSaved` and `reread` keep working unchanged on later saves. The list is used only on a rebuild. Once the totals are built, pending ids still go through `reread`.

The condition is the weak point, so the header comment has to state it. The list must be the results of a live query over every saved entry, or every non-draft one, and its context must hold no unsaved change to dates, scores, keywords or draft flags. In `summaryFromDayTotals` I call the new overload only when `vouched` is set. How `vouched` is decided still needs a look, so that it never accepts a filtered list or a dirty context. Inside the rebuild I skip null, unsaved and deleted objects. They are not store rows.

Because the first summary now builds one key per day, `CalendarProvider::dayKey` gets a digit-by-digit path for years 0 to 9999. It falls back to `asprintf` outside that range so the output stays identical. That needs its own checks: year 10000, year -44, year 1, and an invalid date giving "0000-00-00". `addRow` also reuses one `m_parsed` buffer instead of allocating a vector per row.

The test writes 300 random entries with a fixed seed. Some fall at midnight, some 500 days back, some are drafts, and keywords vary between "rain", "café" and "tea", so both keyword encodings and a non-ASCII word are covered. One row is deleted. It then resets the summary memo, opens a new container and query, and asks for every period. Each summary must equal the one computed from entries, and the totals counter must rise by exactly 3. The kept totals must equal those of a separate container that reads the store.

After an edit and a removal are saved through the same context, `kept.refresh` must again match the store. That shows the row-by-row path still holds. Finally, a third container built directly with the overload from its query's results must also match what the store holds.